In the SQL script window the only ways to execute are F5 and F7 on the whole text or on the selection. There is no quick way to run just the statement under the cursor, or that statement and everything after it. When a statement fails, nothing in the editor shows where it is, so the user has to hunt for it from the output pane. I want Ctrl+Enter (and keypad Enter) to run the statement at the caret, and Ctrl+Shift+Enter to run from there to the end. Failed statements should be flagged in the editor's margin and underlined in the text, and F4 ("Nächster Fehler") should jump to the next one. That makes working in long scripts practical.

Today CSQLView hands its window a plain QString through Host::run. The text is GetRunText(): the selection, or the whole text when nothing is selected. The window never learns where that text sits in the editor. So it cannot map a failing statement back to a location, and the view cannot ask for only part of the script. The first thing to change is that contract. Host::run will take a CScriptPart that carries the text together with its offset in the document. The selection case becomes CScriptPart::Selection with the character position of the selection start, and the whole-text case becomes CScriptPart::Whole. OnCheck and the run timer both go through a new GetRunPart(). GetRunText stays for other callers.

For Ctrl+Enter I need to know where statements begin and end, and the window's splitter already knows the delimiter the next run starts with. So Host gets a const CZSQL* splitter pointer, and CScriptPart::AtCaret uses it to cut out the statement at the caret, or everything from it onward when toEnd is set. Writing a second, naive semicolon scanner inside the view would drift from what the interpreter actually does with delimiter changes, so that route is out. OnRunStatement does nothing without run or splitter, and nothing while IsLocked(), because during a run the splitter is in use. Both actions get two shortcuts each, Key_Return and Key_Enter, so the keypad works too.

Positions are where this gets fiddly. Scintilla works in UTF-8 byte offsets, but the text and CScriptPart work in QString characters. I add CharacterAt, which measures text(0, bytes).size(), and BytePositionOf, which takes the UTF-8 length of the left part of the text. Every position passed between the view and the window has to go through one of these. Otherwise umlauts in comments will shift the markers.

To show errors I use a RightArrow marker number 1 in margin 1, whose mask must then include both the bookmark and the error bits. I also need a squiggle indicator. I pick number 12 so it stays clear of the lexer's indicators and of other highlights. MarkError converts the character range, clamps the end so it is not before the start, adds the marker to every line from the first to the last, and fills the indicator range. ClearErrors removes all error markers and clears the indicator over the whole length. A flag, m_hasErrors, drives whether the nextError action is enabled, and UpdateActions picks it up. The window probably needs to call ClearErrors when a run starts and MarkError on each failure. That is the other side of this change and still needs checking there.

OnNextError walks the indicator runs with INDICATORVALUEAT and INDICATOREND. It leaves the run the caret stands in, skips the unmarked gap after it, and takes the next marked start. If there is none, it wraps around to position 0: either 0 itself if that is marked, or the first run after it. With nothing found it beeps with KindError and returns false. The edge cases are a caret at the very end of the text, an empty document, and an error that starts at position 0.

The test should type two statements where the second fails, put the caret inside the second, press Ctrl+Return, and check that only that statement ran and the run was aborted. It should then put the caret at 0, press F4, and expect the caret at the start of the failing statement, 15. It should also check that the new actions appear in the SQL menu.